When a molecule whose atom carries a large positive charge, such as 103 (stored from charge code 615), is written to SD and read back, the charge ends up in the atom block as "  0103". The reader takes 103 as the mass difference, so the atom's weight is corrupted. Round-tripping must keep the weight intact and carry such charges only on M  CHG lines.

ChargeFitsAtomBlock decides whether the atom-block charge column can hold a charge; anything else goes only to M  CHG lines. Today it accepts Charge >= -99 with no upper bound beyond the 3/8 gap, so 103 passes. The writer then emits it in the charge column, where it runs into the mass-difference column as "  0103". The SD reader splits at blanks and reads 103 as the mass difference. Capping the range at -9..99 keeps the value within the width the column can hold without spilling. Values outside that range are left to M  CHG, which already carries the rest. Tightening the predicate is better than widening or re-parsing fields in the reader, because the file format's layout is fixed. Negative charges below -9 probably had the same overflow issue, so they get bounded too.

The test loads the fuzzing fixture sd_charge_code_615.sdf and checks that charge 1 is 103. It writes the table, rereads it, and expects atomic weight 12. It also expects the atom-block charge to be 0, since the charge now travels only on the M  CHG line.